Loading a large INI document is slower than it should be. While lines are read into sections, each section's line list grows one push at a time, and the section list grows the same way, so big files pay for repeated reallocation and moving. Loading should allocate each container about once. The parsed result must stay exactly the same: headers keep their spelling, and leading headerless lines still form their own section.

Right now `TIniDocument::SetLines` walks the lines once. It trims each line, and when the trimmed text starts with '[' it opens a new `Section`, named by the text between the bracket and the first ']' (or the rest of the line if there is no ']'). Lines that come before any header go into a section with `HasHeader = false`, created lazily when `FSections` is still empty. Every other line is passed to `ParseLine` and pushed onto the last section. Both `FSections` and each `Lines` vector grow with no size hint. I want a cheap first pass that records the header indexes with a small `IsHeader` predicate, plus a sentinel equal to `lines.size()`. That tells me how many sections there are and how long each one is, so I can reserve before filling.

The second pass then only compares `l` against `headers[next]`. It does not trim and test again, which keeps the two passes from disagreeing. A header's section reserves `headers[next + 1] - l` slots, which counts the header line itself. The headerless leading section is now created up front when the first header index is above zero, and it reserves exactly that many lines. An empty input gives just the sentinel and no sections, as before. Reserving `headers.size()` for `FSections` may be one slot too many when there is no preamble, and that is harmless. The sentinel is never matched, because `l` stays below `lines.size()`. Tests should pin down: a file with no headers, a file that starts with a header, a preamble followed by headers, consecutive headers with empty bodies, a header missing its ']', and a header with leading whitespace. In each case the sections and lines should match the old behaviour.